The fuzz check for Anthropic rendering only exercises the full reading path: the request is copied into a neutral form, checked for unmapped fields, then rendered. The protocol adapter that the failover loops actually call for an Anthropic candidate reads the request without those chat-completions copies, and the fuzzer never compares it against the full path. If the two diverge, through a different refusal, a different error text or a different body, nothing catches it. The fuzzer should hold the adapter to the full reading: the same refusals with the same messages, and byte-identical bodies when rendering succeeds.

Today `check_anthropic` clones the caller's request, turns it into a neutral request with `request_from_wire` under the model name "claude-model", and runs `refuse_unmapped_openai_fields` and then `render_anthropic_request` with the ceiling. It checks the error kinds on refusal, checks that the body names the candidate's model, and checks that the value writer agrees with the text writer and that the body reads back. The adapter returned by `adapter_for(anthropic::kProtocol)` takes its own shorter route. Because the fuzzer never calls it, a drift between the two routes would go unnoticed even though the adapter is what production uses.

I want to run the adapter once at the top of the check, on the untouched caller, with a fresh `RenderMemo` and an `UpstreamTarget` that carries protocol "anthropic", model "claude-model" and the same ceiling. Calling it before the clone keeps its input the same as the full path's. I then compare it at each exit of the full path. On an unmapped-field refusal, the adapter must also refuse, and its `fmt()` must match. On a rendering failure, the same holds. On success, the adapter must succeed and its `text` must equal the body from `write_json` byte for byte. I compare error text rather than only the kind, because callers see the message and a looser check would hide a wording drift.

An alternative is to rebuild the adapter's shortcut inside the fuzzer. That would only test a copy of the logic. Driving the real adapter through its public `render` call tests the code that actually runs. The memo starts empty, so the adapter's own rendering is the one being exercised and not a cached result. The other target fields stay null or empty, which I assume `render` tolerates. That still needs a look.

The header comment needs a line saying the adapter answers the same as the full reading. One other consequence follows. Because the adapter refuses unmapped fields such as `seed`, the Anthropic body benchmark has to drop `seed` from its request before rendering, or it would measure a refusal instead of a body.